A described type can list more or fewer JSON keys in `field_names` than it has fields, and nothing catches this before runtime. When a field is added without a key, or a key without a field, it silently fails to be written or read. The mismatch should fail the build wherever such a type is written or read. The header should also tell maintainers where each kind of change, such as a new node kind, a new union alternative or a new field type, has to be made.

This header describes the shapes: Struct, Record and Tagged types with named members carry a `field_names` array next to `fields()`. Newtype wraps one value, and `field_count<T>()` returns the tuple size of `fields()`, or 0 when there is none. Nothing compares the two lists, so a struct like `aggregation::Weighted`, which writes two `ValueNodeRef` members under `{"value", "weight"}`, can drift if someone adds a member and forgets the key. I'll add a constexpr predicate, `description_agrees<T>()`. For the three keyed shapes it compares `T::field_names.size()` with `field_count<T>()`. For Newtype it requires exactly one field, and for every other shape it returns true.

The check belongs where types are consumed. Putting it in QUELT_FIELDS would not work, because that macro sits in the struct body, where `field_names` and `shape` may not be usable yet. So I'll add a static_assert in `Reader::read_alternative` and `Reader::read_members`, and probably also in the writing path in tree::emit. That writing path still needs a look. Every existing description must still compile, and a test should pin that down by building a type with a mismatched count and confirming the build fails. I'll also write the guide to changes in the header comment, covering NodeSpec, table_columns, tree::emit, JsonSink, Reader::read and Rewriter::replace_fields, so that it names real entry points.